When a recent-files menu entry is clicked, the entry is dropped from the list before the file is opened. If opening is then abandoned (the user cancels, or loading fails), the entry is lost. It should be possible to put it back where it was, so the list stays intact.

Right now entryTriggered calls RemoveFile and then emits fileClicked with only the name. A listener that decides not to open the file can call AddFile, but that moves the name to the front rather than back to its old place. So two things are missing. The signal has to carry the entry's former 0-based position, which I take from mFiles.indexOf before the removal. The list also needs a way to reinsert a name at a given index. I clamp the index to 0..size so a stale index can't go out of range. I skip empty names and names that are already listed, and I trim back to mMaxEntries. Then I rebuild the menu, as AddFile does.

Changing the signal's signature still lets slots that take only the name connect to fileClicked, but those slots need updating to use the index. Probably the main screen's open handler is one of them, and it should restore the entry when the open doesn't go ahead. Tests should cover four cases:
- clicking the third entry emits index 2;
- inserting at that index puts the name back in the same order;
- an out-of-range index lands at the end;
- a duplicate or empty name leaves the list unchanged.